The user-management editor checks whether the signed-in user may manage users only when the window opens. If that right is withdrawn while the editor is open, even by a save of the user's own row, the accept still writes. It can add, change or delete users, and it can even give the same user back the right that was just removed. The same gap exists in the users browser's add, modify and delete buttons. Accepting should check the right again at that moment. When the right is gone, the user should see the usual denial, the window should stay open and nothing should be written.

Today `FrmUsuarios::Command1_Click` only confirms that the action is add, modify or delete. It then goes on to validation and the save. The permission decision happens earlier, when the menu opens the window. Nothing in the accept path looks at the `USUARIOS` row of the signed-in user again. So a withdrawal that happens after the window opened has no effect on what the accept writes. The worst case is modifying one's own row: the user marks `chkUsuarios` again and saves, and the right is back.

The fix is to run the same decision the menu runs, on a row read fresh, at the point of the click. `Mod_Descargar_Plantilla` already builds that sequence by hand: `Leer`, then `Decidir`, then `Aplicar` with the entry's denial title. I want a single `ModPermisos::Autorizar` that does this, with an overload that takes the menu text. The editor and the browser can then call it with `FrmUsuarios::MenuUsuarios`, and the template helper can use it too. I prefer this to keeping the permissions read at open time, because that stale copy is exactly the problem. I also prefer it to a narrower check on the edited row. The withdrawal can come from any save, and the rule should match the menu's wording and message.

In `frmGridUsuarios::AbrirEditor`, the empty-grid early return moves ahead of the authorization. That way a click on modify or delete with no rows stays silent instead of showing a denial. The add button gets the new check as well.

The check reads the `USUARIOS` table, so the editor tests now need a session user. In `init` I set `ModEstandar::UsuarioSesion` to the seeded `ADMIN`, who may manage users, and I clear it in `cleanup`. This keeps one test from leaking its session user into the next. The grid tests get a similar setup. `guardadoFallido` currently renames the whole `USUARIOS` table to force the save to fail. With the new check, that would make the rights read fail first, so the test would see a denial instead of the database error path. I rename the `NOMBRE` column instead and rename it back afterwards. The rights read still succeeds and the save's own statement fails. I also include the connection header alongside the transaction one.

The new test, `derechoRetirado`, runs on every engine. It covers three actions: modifying oneself, deleting another user, and adding a new one. Each action runs with the right still in place and with it withdrawn. `JEFE` holds only `PUSUARIOS` and `ANA` holds `PCAJA`. After the editor opens, the withdrawn case sets `PUSUARIOS = 0` for `JEFE`. For add and modify, the test marks `chkEmpresa` and `chkUsuarios`, so a save that slipped through would grant both rights.

When the right is withdrawn, the test must pin down several things. The only information message is "Kantelo | JEFE no tiene permisos para este modulo". The window stays open. `JEFE` has no saved rights. `ANA` still has `PCAJA`. No `NUEVO` row exists. When the right is still in place, the usual success message appears and the window closes. Then `JEFE` ends with `PEMPRESA` and `PUSUARIOS` for modify, `ANA` is gone for delete, and `NUEVO` ends with `PEMPRESA` and `PUSUARIOS` for add. Together these show that the check sits before any write and does not block a user who is still allowed.